While a text box is being edited, right-clicking inside it should open a text edit menu offering Cut, Copy, Paste and Select All, with Cut and Copy available only when text is selected. It should leave the current selection alone. Today a right press on the edited box is handled like any other press. It goes to the text editor as a click, which moves the caret and drops the selection, so the menu has nothing left to act on. The menu is needed so users can work with their selected text.

Right now `ZVTextView::mouseDown` sets `m_gestureEdits` whenever the box is in edit mode and selectable. Without checking the button, it then forwards the press to `editor()->mousePress`. A right click therefore behaves like a left click, placing the caret and collapsing the selection. The view also opens a text menu over the edited text on the context-menu event, and the menu reads that selection, so it would always see the collapsed one. The press must reach neither the editor nor the element. It only opens the menu.

A single boolean has no room for this case, because the gesture now has three owners. The editor owns it when it begins on the edited box, nobody owns it for a right press while editing, and the element owns it otherwise. I'll replace `m_gestureEdits` with a `Gesture` enum holding Element, Editor and Ignored. I could add a second flag, but a flag that must be cleared in the right places is easy to leave stale. In `mouseUp` I'll reset the state with `std::exchange` and branch on the old value. When the gesture is Ignored, the drag does nothing and the release goes neither to the editor nor to the element. Skipping the release also means a right double click can't begin editing the chain. The extra `element &&` check in the double-click condition goes away, because the early return already covers a missing element. A right press on a box that is not being edited still belongs to the element, as it does now.

The test should drive a full right click through the viewport: a press, a context-menu event and a release. On a box that is not being edited, no text menu should appear. After a double click enters edit mode with a selection, the menu should appear, the selection should be unchanged, the entries should read Cut, Copy, Paste, a separator and Select All, and Copy should put the selected text on the clipboard. With an empty selection, Cut and Copy should be disabled while Paste stays enabled.